In the one-transform band split, the two channel signals are copied into separate split buffers, zero-padded up to the transform size, filtered, and then copied back into the block buffers. This costs extra copies and memory on every band and hop. The split should work directly in the block buffers. The filter's contract should say plainly that samples from `used` on count as zero whatever re and im hold there.

Today BandSplit windows blockPtr_[0] and blockPtr_[1] into splitRe_ and splitIm_ and fills from Nj up to T with zeros. It then calls StretchFftFilterPair with used = Nj and copies the first Nj results back. If I filter in place in the block buffers, nothing past Nj is guaranteed zero, because the block holds other data there. The header comment says the signals "are zero from that sample on", and that puts the burden on the caller. I am changing that promise so StretchFftFilterPair itself treats re and im from `used` on as zero, whatever they hold. The vector path with used <= N/2 already leaves out the upper half, so it only needs clearing from `used` up to N/2. Every other path clears up to N.

On the caller side, splitRe_ goes away. splitIm_ stays only as the zero second signal when there is one channel. The block buffers need room for T samples, and that still needs a check. A test should fill the tails with garbage and show the results before Nj match a zero-padded reference on both the vector and scalar paths, with used both at most N/2 and above it.